When a bitmap texture is applied to the loaded mesh, every material loses the colours its .x file gave it. Saving then writes grey materials instead of the originals. The mesh's own material colours should survive a texture change and be saved as they were, while the view still draws in grey.

Today ApplyBitmapTexture reads materialCount and then calls AllocateMaterialArrays(count). That call rebuilds meshMaterials, and judging by the header comment it probably fills each entry with the grey material the view uses. It then only sets the texture name on each slot. Whatever D3DMATERIAL9 colours the loader had put into meshMaterials are thrown away. Anything that saves from meshMaterials afterwards writes grey. The loader is also being changed to copy each file material's MatD3D into meshMaterials, so this function becomes the place where those colours get lost.

I'll copy each MatD3D into a std::vector before reallocating and write them back afterwards. The texture assignment stays as it is. If meshMaterials is null, nothing is saved and the fresh arrays keep their defaults. If the allocation fails, the function returns early, as it does now.

A test should load a file with coloured, untextured materials, apply a bitmap, save, reload, and check that the colours match.